The motion-detect tests check "nothing outside the written area changed" in several different ways. One helper compares against a fixed canary value. A separate local helper compares against a saved copy. Other tests use hand-rolled nested loops that repeat the NV12 luma/chroma region logic. The goal is one shared, consistent way to assert that bytes outside the filtered area kept their prior values, with uniform failure messages.

Today the shared test header offers only canaryIntact, which walks a buffer and fails on the first non-written element that isn't the canary, using where(i, pitch) in its message. The twin-comparison file carries its own expectUnchangedOutside that compares against a saved vector via ASSERT_EQ. The grid test spells out luma rows, chroma rows with 2*cr+1 >= ph, and the pitch-past-proWidth columns in nested loops. The NV12 rule appears twice: a byte is filtered if x < pw and either it is a luma row below ph, or it is a chroma row c with 2c+1 < ph. I'll generalise the canary check into keptOutside(buf, was, n, written, pitch), which compares against an arbitrary reference array. I'll make canaryIntact a thin wrapper that builds an n-length vector of the canary and delegates. I'll also add filteredBytes(imgW, imgH, pw, ph) returning that predicate.

Returning an AssertionResult rather than asserting inside keeps both callers free to tag the buffer name with ASSERT_TRUE(...) << "pCurIn". The local helper then goes away. The grid test's alpha check is now canaryIntact against 0xA5 over the whole buffer with "i < blocks || inGrid(i)" as written. That is broader than the old per-row loop, which only covered rows below ph, so it also pins rows past the grid. Frame size and buffer sizes must match, since n comes from the saved copy's size.